When the program is resting in a window because the desktop is idle (near the screen saver's time-out, or while the saver runs), and the player switches to full screen, the program stays at rest. Nothing is updated or drawn until the player moves the mouse or types. In full screen nothing should rest. A switch from a rest should show the current picture at once, redrawn in full, whether or not the screen saver was already running.

Today CheckIdleSuspend returns early when the app is not physically windowed or is in screensaver mode. It leaves sIdleSuspended as it was, so a rest that began in a window carries over into full screen, and nothing ends it there. The rest's ends are also scattered. The screen-saver read clears the flag without redrawing, while only the return-of-input branch calls mWidgetManager->MarkAllDirty(). I could clear the flag in the early return as well, but then I would be adding another place that has to remember the redraw.

Instead I'll route every change of the flag through one SetIdleSuspended. It does nothing when the state is unchanged. It writes a debug line on each start and end, and on every end it marks all widgets dirty, guarding against a null widget manager. The early return in CheckIdleSuspend calls it with false. CreateMainWindow also needs to end the rest once mIsPhysWindowed is set, since the switch replaces the window. The header needs the private declaration.

The test should set up a desktop that reports an active saver with a 60-second timeout and about 58 seconds idle, for both running and not running. It runs until the app rests, switches to full screen and steps briefly. It then checks that the rest is over, that the widget drew exactly once more, and that the screen's centre pixel shows the widget's red.